When a parsed log line is written as a database row, the set of columns filled and how each value is converted (the empty temperatures, and a sample's message kept blank) is hard-coded in the row builder. Other code that deals with stored log lines has its own idea of those columns. The line columns and their conversion rules should be defined once and shared, so the writer cannot drift from the rest.

Right now lineRow in this builder fills m_logDate, m_logTime, m_setTemp, m_boilerTemp and m_message one by one. It turns an empty optional temperature into a null QVariant through the private temperature helper, and it leaves the message null whenever setTemp is present. That knowledge lives only here. The shared stored-log-lines header is meant to own the list of line columns and how a LogLine maps onto each one. So I'm making the builder iterate logs::lineColumns(), resolve each name with dm.dbData.requiredFieldIndex in the constructor into m_lineColumns, and ask lineValue(values, column) for every value. Because requiredFieldIndex is used, a missing column still fails at construction the same way the individual field indexes do. The temperature helper goes away, since the conversion moves to the shared code.

I keep the existing single-field members, because header handling and other code in the class probably still use them; that needs a quick check. The recordId assignment stays separate because it is not a log-line value. Elsewhere, lineColumns and lineValue have to exist in the new header and reproduce today's behaviour exactly. A test should check that for a sample line the message is null even when the source had text, that a missing temperature becomes a null QVariant, and that date and time land in the right row slots.